When the shown instrument's data file is rewritten while the program runs, the watch reloads it once it has stayed unchanged for a settle time. A writer that pauses longer than that in mid-write leaves a half-written file. The reload then fails on an incomplete row and shows an error box, even though the file will be complete moments later. A failed reload should be retried on its own for a while before any error reaches the user. The error should show only once the file has stayed in that failing state long enough to count as really broken.

Today TDataFileWatch starts a single-shot timer of 1000 ms on every event that finds the file in a new state or the timer running. Settled reports a change only when the stamp equals FPending, no report is running and the stamp differs from FSeen. Before calling FOnChanged it sets FSeen to the new stamp. That is the gap: if the reload fails because the writer has not finished, nothing brings Settled back unless the file changes again. Even if the timer ran again, the stamp now equals FSeen and Settled returns early. The only choices left to the caller are an error box right away or silence.

I want the caller to be able to ask for another attempt. RetryLater returns true if it scheduled one and false once the give-up time has passed, and then the caller raises its error. For that I need to know how long the file has been in its current pending state. Expect sets FPending and restarts FPendingSince only when the state really differs, or when the clock was never started. Touched, Settled and Watch all go through it, so repeated settles on the same stamp do not reset the clock. A new write does reset it, and that fits: a file that keeps changing is still being written. A FRetry flag lets Settled call FOnChanged again with the stamp unchanged. Settled clears the flag when it reports, and Watch clears it when it switches files.

The settle interval moves into an FSettleMs member passed to the start calls in Touched and Settled. The retry delay is the smaller of the settle time and the time left before give-up, so the last try lands at the give-up moment rather than after it. That only works if the timer never fires early. A coarse Qt timer may do so, and then RetryLater would find a sliver of time left and schedule yet another tiny retry. So the timer becomes Qt::PreciseTimer. RetryLater is called from inside FOnChanged while FReporting is set, but the timer fires only after the reset, so nothing conflicts there.

The main window's DataFileChanged has to read into a separate list, call RetryLater when the read fails, and show the error only when it returns false. Tests should check several things. A failing reload is retried without a new file event. A fix written during the wait loads normally. The error comes once, at about the give-up time and not before. A write during the wait restarts the give-up clock.